At high density, the canvas shown in the window should look exactly like the canvas painted afresh, control by control, at the same place in the window. Any difference in pixels makes the screen disagree with what a fresh rendering would give. A test should hold the two equal.

The existing HighDensity test checks that piece-by-piece repaints match a fresh rendering, but only at the canvas's own origin. When the canvas is shown, it copies a picture it keeps of itself. When it is hidden, it paints its controls over the board. Labels and pictures snap to device pixels with qRound, and that rounds halves in a way that depends on sign. So the same box can cover different pixels depending on where the device's origin sits. The kept picture would also go stale if the canvas moved or the stroke layer changed resolution. To fix this, I round corners half up through one shared helper, have setResolution report whether anything changed, and mark the kept picture stale whenever the board is redrawn, the canvas moves, or a region is updated.

The test should pin this down where it can bite. It renders the canvas into a window-sized black image at ratio(), offset by canvas().mapTo(&window(), QPoint(0, 0)), once while shown and once while hidden, and expects the two images to be equal. Placing it in the window gives a nonzero origin, which is where the two painting paths would probably disagree.